Today the terminal front end insists on a terminal of at least 80 columns and 25 rows. It refuses to start on anything smaller. After a resize, the editor keeps drawing 25 rows and leaves the terminal to clip them. On a shorter terminal the editor should use the rows that are actually there, up to 25, and re-lay its windows when the row count changes. It should still refuse terminals too small to hold a text row, a mode line and the echo line.

In this file, `clipped` is set in both `screen_repaint` and `screen_start` as `term_rows < DOS_ROWS || term_cols < DOS_COLS`. That was fine while the core always drew 25 rows. Once the core draws only as many rows as the terminal offers, the test has to compare against the rows the core actually uses, which are kept in a new `rows_used`, not against the constant 25. I am putting that comparison in one helper and calling it from both places. A new setter, which `front_screen_size` calls when the core takes in its size, records the rows and recomputes the clipping.

The awkward moment is between a resize and the core picking it up. The terminal may already be shorter while the core still draws the old row count. Keeping `clipped` true in that gap sends every write through the grid, so rows the terminal no longer has are never addressed directly. Elsewhere, the resize has to queue `redraw-display` when the usable rows change. The start check has to drop to the minimum row count.

A test should cover four things: a resize that changes the rows stays clipped until `term_resize` runs; a narrower terminal stays clipped on columns; a resize that leaves the rows unchanged and is 80 wide is not clipped and queues nothing; and a terminal below the minimum keeps 3 rows, clipped.